Bitmap font charsets take more memory than they should. Every glyph box in a charset image carries rows that are wholly transparent above and below the letter, and the font keeps the whole image as loaded. For fonts that draw through alpha, those clear rows change nothing on screen, so they are wasted memory for every font at every size the game uses. I want a font that draws by alpha to hold only the pixels it actually needs. Text must come out identical to the pixel. Letter layout must not change, and fonts drawn with a plain copy must keep working as they do now.

Today load keeps the charset pointer as `image` and, for a colour-keyed font, builds `channel` from its alpha lane. drawGlyph draws each glyph straight from `glyph.source`, the box the format file gives, clipped to the image. It uses either fillThroughChannel or blit, and then maxLane on lane 0 at the same rectangle. So the entire charset stays in memory, clear rows included, for as long as the font lives.

The fix is to repack after readFormat. I collect the `source` boxes of present glyphs and pass them to packCharset from the glyph packing helper. That returns a smaller image plus, for each box, a `drawn` rect and a `top` offset: the rows from the first to the last that are not wholly clear, placed on shelves. The font then holds that image in place of the charset. A colour-keyed font rebuilds its channel from the packed image. drawGlyph draws `drawn` at y + top, and returns early when `drawn` is empty, because a fully clear glyph writes nothing. I also considered cutting glyphs at draw time, the way blits can trim to alpha bounds. That saves work per draw but no memory, and memory is the point here.

The guard is what keeps pixels identical. A charset drawn with plain blit writes its clear pixels as well, so removing rows would change the output. I therefore pack only when there is a channel or the image has its alpha mode set, and only when the format loaded. Otherwise every glyph's `drawn` is simply `source` with `top` 0. I reset those fields at the start of packGlyphs, which every load runs after readFormat, so a reload starts clean. If packCharset returns no image, the font keeps the charset unpacked. Callers that used the image height for layout would now get the packed height, so I record `charsetRows` before packing. The header has to expose that and `isPacked`, and those callers need a look so they read charsetHeight rather than getImage's height.

Tests should render text with a packed font and with an unpacked one and compare the targets pixel for pixel, including lane 0 after maxLane. They should also check that a plain-copy charset is never packed, that a fully clear glyph draws nothing, that charsetHeight matches the original charset, and that a colour-keyed font's channel follows the packed image.